When a setting such as the number base or the interface language fails to save, the status bar shows the core's raw English failure text, even when the window is in another language. These failure reports should appear in the window's chosen language, the same as the rest of the interface.

Today, when `m_settings.set` throws in `chooseBase` or `chooseLanguage`, the status message uses `QString::fromUtf8(error.what())`. That is the core's text as written. It never goes through the installed translators, so a translated window ends up with untranslated failure details. The core's refusals are `Error`s that carry a `Message`. The shared helper header is gaining `shown` for messages and `shownError` for exceptions. `shownError` renders an `Error`'s message through `QCoreApplication::translate` and falls back to `what()` for any other exception. Calling that helper here, instead of translating the string locally, keeps this file consistent with the other callers, such as the analysis controller.

To use the helper, this file needs to include the QtText header. Because these handlers catch `Error`, the cast in `shownError` always finds the message, and the `what()` fallback matters only elsewhere. A test should switch the language, force a save to fail, and check that the status text shows the translated core message.